When an upload is unpacked, the packer is started with the work folder as its current folder. The program lookup checks the current folder first, before the configured folders. So an archive member named like the packer, for example PKZIP.EXE, gets started in place of the real tool. Nothing that came out of an upload should ever be started. This holds whether it is found as the current folder, along the search folders, or by an explicit path. The real packer should still be found and used.

Today FindProgram returns on the first hit. A name with a folder goes straight to FindAsGivenWithFolder. Otherwise it tries platform::FindExecutableIn on the host's current directory, then each folder in order, and writes straight into hostPath. Because the packer runs with the work folder as its current directory, an extracted member wins the current-folder step. A path pointing into the work folder would also be accepted. The cause is that lookup has no idea which folders hold upload output. I could special-case the current directory, but that leaves explicit paths and search folders open. So I want one check applied at every exit. I'll locate into a local variable, then reject the candidate if platform::InsideClaimedFolder says it lies in a claimed work folder, and keep searching the remaining folders. hostPath is only assigned on acceptance, so a rejected hit doesn't leak out. How "inside" is judged, by DOS name or by host path, needs a look in the folder-claim code.

The test should claim a folder with MakeClaimedFolder and put TOOL.EXE both there and in another folder. It should make the claimed folder current and list it first, and expect the other copy to be returned. Both the DOS-style path and the host path into the claimed folder must fail. Afterwards it should restore the cwd, remove the folder and release the claim. A pipeline test that packs its own PKZIP.EXE should show the real packer repacks and the member never runs.